The change form hard-codes its colours. It uses a dark grey for its labels and a navy blue for the "确认修改" save button. Other screens use the same shades, each written out again by hand. Because of this they drift, and retheming means hunting through files. The form should take its label text and button colours from the app's shared colour definitions. It also needs to follow the move of Device, Font and Resources out of kit and into core.

TLChangeForm builds its labels through a local label() helper. That helper sets the text colour to QColor(0x33, 0x33, 0x33). The save button's background is QColor(0x16, 0x48, 0x79). Both values match what the other screens are switching to in the shared palette: 0x333333 becomes Palette::text() and 0x164879 becomes Palette::appBlue(). I point this form at those accessors too, so a future tweak lands everywhere at once. I keep Qt::white for the save button's title, as before, rather than widening the change. I could route the colours through TLColorFromHex, as some files used to. That would still scatter literals, so the named palette entries are the better fit.

The includes must move to match. Device, Font and Resources now live under core/ rather than kit/. I also need to include common/Palette.h. The remaining kit headers stay as they are. A quick check should confirm that the labels and save button render with the same colours as before.